When a sync connection closes, the app keeps pumping events until the socket reports closed. If the window shuts down during that wait, for example at session end, the close handler carries on and re-enables the sync button on a window that is already gone. It should stop instead.

Right now `closeUntilClosed` returns nothing. It loops up to `kMaxCloseTries`, calling `services_.events.doEvents()` and then `socket.Close()` until the state is `Closed`. Callers such as `tcpTime_Close` cannot tell whether the window unloaded during those pumped events. They go straight on to `c_.SyncTimeNow.setEnabled(true)`. I will make it return a bool, false meaning "return at once", and note that in the declaration. The loop records `shell_.windowLoaded()` before it starts and returns false right after `doEvents()` if the window went from loaded to unloaded. If the window was already unloaded on entry, that is not treated as an early exit, so the loop still tries to close the socket.

Every caller has to check the result. I need to look for callers other than `tcpTime_Close`.

I am also renaming the `wholeSecondAdjustment` parameter to `newUtcSecondsSince1900`. The declaration should say which kind of seconds is expected. I still need to confirm the definition and its callers really work in UTC.

Tests:
- A fake event loop that unloads the window inside `doEvents` should make the close handler return without re-enabling `SyncTimeNow`.
- With an already-unloaded window, the loop should still try to close the socket.
- A normal close should still re-enable the button.